When the CLI's tag commands fill in the file info editor, each value goes in as if it were typed. Anything the edit cannot hold is quietly dropped or cut, and the tag is still written. A year of "abc", a track of "123", a title past its length limit, or a genre number outside the table ends up as something the user never asked for, and nothing says so. What I want instead: a value given whole that the editor cannot keep unchanged should make OK refuse, with the error box for that field, and nothing should be written.

Today the script path reaches the editor model through SetText. SetText keeps only what a keystroke may put into the edit, which means digits for year and track and a cut to MaxLength characters. That is correct when someone is typing, because the edit shows what was kept. A script sees no edit. On the genre side, the command parser turns a number it does not recognise into kNoGenre. So Accept only ever sees values that were already cleaned up, and its single check, a year that is not empty and outside 1900..2050, never notices that input went missing.

I'll leave SetText as it is for the window. The model gets a second way in, EnterText, which calls SetText and then marks the field untaken when what is kept differs from what was given. One exception: the hidden comment in table mode ignores typing, so it must not be marked. SetText clears the mark, so a later keystroke or a later whole value replaces an earlier failure. For the genre, EnterGenre takes a number or a name, ignoring letter case. An empty value or the number of none selects nothing and is allowed. Anything else that matches no entry clears the selection and is marked as well. Putting this in the model, not in the CLI parser, keeps one authority over what each field can hold. The parser still rejects an unknown genre word as a usage error, but it leaves the range check for numbers to the editor. That needs a static GenreNamed that both of them can call.

Accept has to refuse before the edited values become the result. It checks the fields top to bottom so the user sees the first bad one: title, artist and album, then year and track, then comment, each with its own box, and genre last. The existing year range check should still run.

Tests should pin down these cases. "abc" as the year and "123" as the track are refused with their boxes and nothing is written. An over-long title is refused. A comment in table mode is never refused. "255" and an empty genre select none and are accepted. "BLUES" selects blues. A number past the table is refused. A later SetText clears the refusal.